The benchmark measures the program polling a unit window, and does so a second time with the traffic monitor open. It says nothing about the cost of the "Záznam hodnot" value-recording window, which charts the inputs and writes every answer to a CSV file. I want a benchmark run with that window open and recording. It should report the poll rate, the CPU use compared with the plain unit-window run, peak memory, and how many rows were recorded. This shows whether recording makes the program miss polls or use too much CPU.

Right now runProgram starts the harness, shows the main window, starts polling and opens one unit window. It then warms up, resets the probe and measures CPU, poll latency and peak RSS over a timed window. The only other variant is the traffic-window run, selected by a RunOptions flag. For recording I add a parallel flag, recordWindow, and the parent process launches a "record" child.

When the flag is set, I open the record window right after the unit window, before warmup, so its startup cost stays out of the measured interval. I open it through ShowRecordWindow(app). I replace its file asker with a lambda that returns a fixed "bench-record.csv" in the current directory, so no dialog blocks the run. The child already switches into a temporary directory, so the file lands there. I tick every box up to kTrendInputs and call startClicked(). I would rather drive the real UI entry points than build a recorder by hand, because the benchmark should cost what a user's clicks cost.

To get the row count I read app.windows.recording->recorder().rows(), which returns zero if the window is gone. I take a reading before measuring starts and another one after, and store the difference in recordedRows. That way rows written during warmup do not count. The chart only covers KALU inputs, so with any other unit the run still records but draws no chart. The parent's report treats zero rows as a miss. It also needs at least 99 % of the ideal poll rate and CPU within 1.5x of the plain run. A test should check that the row delta is positive and roughly tracks the poll count.